When code sets a text box to the same text it already shows, nothing happens. A grid editor moved to another entry or column with an equal value therefore keeps the old undo history, and undo can bring back text from a different entry. Every code set should start the box's undo afresh, while the user's own typing keeps its undo.

Today TextControl::SetText returns early when text_ equals the new text. It neither calls Touch nor leaves any trace. The mirror's Show only calls SetBoxTextByCode when line->text() differs from the value, so an equal value set by code never resets the widget's undo. The model cannot tell a code set from the user's edit either, because the mirror's textEdited and textChanged handlers call the same SetText.

I am adding a counter of code sets that the mirror compares against a per-binding seen value. That works better than a boolean dirty flag, which someone would have to clear. A code set of equal text still Touches, so Show runs. The user path goes through SetTextByUser, which raises byUser_ around SetText with a restoring guard. That way an onChange rule that sets this same box during the user's edit also counts as part of the edit. The guard also handles nesting and exceptions. Tests should pin three things: an equal code set bumps CodeSets and resets undo, a user edit doesn't, and a set made by onChange inside a user edit doesn't count.